Two shop test fixtures, the tab scrolling tests and the shop screen tests, each carry their own copy of the same setup. It saves the display's window rect, sets it to the logical 480 x 320 so that touch device positions equal logical positions, and restores it afterwards. This duplication should be removed so that both share one definition.

Today ShopTabScrolling and ShopScreen both derive from ShopTest::Fixture. Each overrides SetUp to grab Window::Rect of the DisplayManager instance, store it in its own m_window member and set it to (0, 0, 480, 320). Each TearDown writes the saved rect back. The code is identical in both, and a third touch-driven test would probably copy it again. I'll put a fixture next to Fixture in the shared test header's ShopTest namespace. It does the window swap after Fixture's own SetUp and before its TearDown and keeps m_window private.

ShopTabScrolling then needs no SetUp or TearDown of its own. ShopScreen keeps its frame-time and shop setup but chains to the new base. The ordering still needs a look. The window rect used to be restored before m_screen.reset(), and now it is restored after, inside the base TearDown. That should be harmless, but it has to be checked. The existing tests in both files should pass unchanged.